The token pool's heap-exhaustion test simulates a failing C heap with its own file-level countdown variable and malloc hook. That state is global and outlives the scope where the hook is installed, and any other test that needs the same simulation would have to copy it. I want one shared, scoped way for tests to say "the Nth allocation from here fails", so this test reads plainly and keeps exactly the coverage it has now.

Today the test keeps a global `allocCountdown` and a `FailNth` function. `FailNth` decrements the counter while it is positive and returns nullptr when it reaches zero; otherwise it calls `std::malloc`. Each block installs the function with `spi::CrtAllocHookGuard` and sets the counter by hand. A value of 1 fails the next allocation and 2 fails the one after. The guard restores the hook, but nothing restores the counter. A block that leaves it armed passes that state to the next user, and the arm-and-install pair is boilerplate that would be repeated in each test file using it.

I'll move this into a small test helper in a testing header beside `crt_alloc.h`, as an RAII object. Its constructor takes the countdown and installs the hook, its destructor removes both, and a `FailNext(n)` method re-arms it inside the same scope. I'm keeping the existing countdown meaning, 1 for the very next allocation, so the expectations carry over unchanged. A bare function plus a global could be shared too, but that keeps the leak and the two-step setup. Other tests that roll their own hook probably exist and still need a look, so they can use the same helper.

The test must still pin the same paths. With the first allocation failing, an acquire on a fresh class reports `MDS_RET_SYS_MALLOC` with "SPI_TOK_SEG". Once region 0 is full, failing the first allocation gives "SPI_TOK_RGN". Re-arming to fail the second lets the region allocation succeed and the segment allocation fail, which reports "SPI_TOK_SEG" again.